Pressing F2 on an editable focused cell in the lazy tree does nothing visible today: the edit column is remembered, but no editor opens. F2 should start in-place editing right away. Separately, a hint that is showing should disappear as soon as the user presses a key, so it does not linger over the tree while typing.

In CommandKey, the F2 case checks for no modifiers, a focused node and CanEdit on the focused column. If all hold, it sets FEditColumn and returns. Nothing then opens an editor. The click path arms window timer 2 for the edit, and WMTimer now routes timer 2 to DoEdit. So the direct fix is to call DoEdit right after setting FEditColumn, inside the same guarded block. I could instead arm timer 2 with a zero delay, since SetWindowTimer now clamps that to 1 ms. But F2 is an explicit request, so a synchronous DoEdit is simpler and avoids a timer round trip.

In keyPressEvent I also want to hide any hint first, the same way mouse presses, wheel and focus loss do now. A test should check that F2 puts the tree into tsEditing when CanEdit allows. It should also check that with a modifier held, or with CanEdit false, nothing starts, and that any key press clears a visible hint.